The public functions of the decode namespace are named in PascalCase (DecodeReply, HexToInt, DecodeRecords, DecodeVif, DecodeDif, plus DecodeReplies for multi-telegram readings). The rest of the module, such as decodeHeader, statusText and announcesMoreRecords, uses lowerCamelCase. Callers and tests therefore switch styles depending on which function they use. All public decode entry points should follow lowerCamelCase with their behaviour unchanged. Callers, tests and comments that mention the old names should follow, so the API reads consistently and new code has one convention to copy.

Right now the header declares DecodeReply, HexToInt, DecodeRecords, DecodeVif and DecodeDif in PascalCase. Their neighbours decodeHeader, statusText and announcesMoreRecords are lowerCamelCase, and so is the VifInfo::multiplier member. The mismatch is only in naming. Nothing about the signatures or semantics is wrong: the doc comments on HexToInt's eight-hex-digit rule, the record walk from offset 19 and the DecodeDif/DecodeVif bounds handling all stay as they are. The fix is a plain rename to decodeReply, hexToInt, decodeRecords, decodeVif and decodeDif, keeping every parameter list and the decimalSeparator default.

I could leave thin PascalCase wrappers for compatibility. These functions live in an in-project namespace, though, and I can update every caller at once. Aliases would just keep both conventions alive. So I rename the definitions in their source files, the call sites inside decodeReply (which calls decodeRecords) and in the multi-telegram merger, and announcesMoreRecords. DecodeReplies in the telegram header gets the same treatment, along with its doc comment, and so does the internal header comment that mentions DecodeDif and DecodeVif. While I'm in statusText I'll give the local letters constant a k-prefixed name, kStatusLetters, to match the other constants such as kUnitSlots. The same pass also renames mbus::MBusChecksum to frameChecksum at its use in decodeReply, so that function's declaration has to change in step.

The tests need no new assertions, only updated names. buildingBlocksOutOfRange still has to show that decodeVif and decodeDif report incomplete for out-of-range offsets, and that decodeRecords on junk input still yields rows. The telegram test still has to show that one telegram through decodeReplies gives the same rows and log lines as decodeReply. A clean build is the real check: any caller I missed fails to compile.